Place names and other texts longer than their fixed-size field in the device image can end up with a broken multibyte (UTF-8) character at the end, for example when Cyrillic is used. Such texts should be shortened to the whole characters that fit, and short texts should stay as they are.

As far as I can tell, setters such as SetPlace on a TDataPoint either keep the text unbounded or cut it by byte count to fit the image field. The byte cut is the problem. A two-byte letter like "Ж" can be split, leaving an invalid trailing byte that shows as garbage or breaks decoding when the image is read back. I want the stored value itself to be trimmed, so that Place() returns exactly what will be written. The trim keeps only as many bytes as the field allows, then steps back past any UTF-8 continuation bytes, so the cut always lands on a character boundary. A character-counting approach would not respect the byte limit of the field.

The test needs an odd byte offset so that a naive cut would land mid-character. Leading with "a" before 300 "Ж" does this. On a point of kind 104 under a port of kind 17, the result must be "a" followed by exactly 254 whole "Ж". A second, short ASCII value must come back unchanged, which shows that setting a new text replaces the old one and that nothing gets padded. Other text setters probably share the same limit, so I'll check whether they go through the same helper.